A language name stored in options.ini can contain path separators or "..", so the program may load any file on the machine as its texts. Oversized files are also read partway. Only plain names inside the language folder should be accepted, too-large files refused, and options.ini rewritten at start-up only when its content would change.

Right now parseOptionsIni takes line 2 as the language file name whatever it holds, as long as no line is longer than MaximumOptionsLine. A value such as "../../etc/passwd" or "sub\x.lng" therefore leads the text loader out of the language folder. I will accept the line only when it has no '/' or '\\' and, once trimmed, is not "..". Otherwise languageFileName stays empty, the locale choice fills it in, and the other lines such as formatIndex still count. Plain names stay valid. The tests that used "sub/français.lng" or stored "extra/mine.lng" for a sub-folder have to change: the sub-folder case now stores "".

Start-up currently saves options.ini through selectFormat. I want it written only when it would really change. That needs a way to compare what is stored with the output of formatOptionsIni. The comparison reads at most MaximumTextFileBytes + 1 bytes, so an oversized file always counts as different. A file that cannot be opened counts as unchanged, so nothing is written in that case. Tests should cover a name that leaves the folder and a file over 256 KB.